The fuzz target for the stream parser only checks that notes it reads survive a write and reload. Opening a protected file now also depends on whether the deciphered stream looks like something this program writes. The fuzzer should enforce that promise: any stream judged well formed must load, and every file this program writes must pass that judgement with the right password.

Today the target slices the file from `QltFormat::StreamOffset`, copies it into `readNotes` with `streamKey(password)`, and returns early if that fails. Otherwise it writes the notes back out, reloads them and compares. Nothing in the fuzz target exercises the new `QltFormat::isWellFormed`, even though the document's password prompt now accepts a password only if it passes that test. If the test accepts a stream that `readNotes` rejects, a password is taken and the load then fails. If it rejects what we write, the right password is refused.

I keep the slice as a `QByteArrayView` so `isWellFormed` judges the stream without a copy, and pass a copy to `readNotes` as before. The check is a one-way implication, `!wellFormed || notes`, not an equivalence. The well-formedness test is stricter than the parser, since it also requires priorities 0 to 3 and done marks 0 or 1, so a parsed stream can still fail it. After the round trip, I also assert that the written stream is well formed under the same key, which covers the empty-password case with the built-in key too.